Table records can be looked up by ID and read out of the ROM image, but there is no tested way to write an edited record back by ID. Editors need that: the write must put exactly the changed record in place, leave every other byte of the image as it was, and refuse IDs that fall outside the image.

Today the table-directory test reads a unit record by ID and checks its fields. It also uses `checkTableFits` to confirm the unit table holds 150 records within the image. Nothing shows that writing by ID works. I want the write path to mirror `readRecord`. It takes a mutable `std::span<std::uint8_t>` of the image, the directory, an ID and the record. It returns false instead of writing when the record would not fit. Reusing the same offset and bounds logic as the read side probably keeps the two from drifting apart.

The test works on a copy of the image. It changes `wArmor` on record 149, writes it and reads it back. It then restores the two bytes at 0xC38C4 + 149 * 0x68 + 8 and requires the whole copy to equal the original, which proves no other byte was touched. It also tries an ID of 150 + 0xFFFFFF and expects the write to fail. An ID that large probably also catches offset arithmetic that would wrap around or go unchecked, not just a simple off-by-one.